The shared test helpers have fallen behind. The async queue interface's submit call now takes an extra boolean argument, so the fake queue no longer builds against it. Loop devices also clean up badly: if a test makes a loop device read-only, that flag can outlive the attachment and upset later tests that reuse the device node. Tests that create loop devices should always leave them writable and detached. The fake queue should build again and behave as it does now.

Today the `LoopDevice` destructor only runs `losetup -d` on the path, with stderr discarded, when the path is not empty. A test that marks the device read-only leaves that flag set after detaching, so a later attachment on the same node can probably come up read-only. That would break the new verification tests, which use a loop device as a clean target and write to it. I want to run `blockdev --setrw` on the path first, then `losetup -d`, in one `std::system` call with stderr discarded for both. I join them with `;` and not `&&`, so the detach still happens if clearing the flag fails or the tool is missing. I could instead make each test restore the flag itself. But a test that fails midway would skip its own cleanup, so the destructor is the one place that always runs.

`FakeQueue::Submit` overrides `platform::IAsyncQueue`, whose `Submit` now takes a `bool`. I still need to check what the flag means in the interface; it is probably a hint about waiting or flushing. The fake moves every queued request into `inFlight_` and returns 0 no matter what, so it can take the argument unnamed and ignore it. `Reap` keeps its current behaviour: it hangs when the variant says so, records a 'W' or 'R' entry with the first buffer byte for writes, and sets `c.error` to `EINVAL` for requests outside `deviceSize`. I'll also re-wrap a few long lines to the column limit and put `<deque>` in alphabetical order among the includes. None of that changes behaviour.

The checks are that the test binary compiles against the new interface and the existing fake-queue tests still pass. A test that sets a loop device read-only should leave the next `LoopDevice` on that node writable.